A huge rounded-rectangle region, such as CreateRoundRectRgn over a box 200000 pixels wide, is rasterised pixel by pixel and can exhaust memory. Such calls should be refused and counted as refused, the same way other out-of-range GDI calls are. Square-cornered boxes of any valid size should still produce a region, because they cost nothing to build.

Today CreateRoundRectRgn normalises the box and then hands it straight to RoundRectRegion. That function builds the region from gdi_raster::RoundRectSpans, one span set per row, so the cost grows with the box size. Every box is rasterised, whatever its size, and even when width or height is zero and the corners are plainly square. Line, arc and RoundRect drawing have the same exposure. For those I am sharing a SmallShape check, which refuses sides over kMaxShapeSide and counts the refusal. For the region, I call it only when both width and height are non-zero. This keeps huge square boxes working. I also make RoundRectRegion return a plain cairo rectangle when a corner dimension is zero or the box is empty, clamping negative extents to zero. A square-cornered region then costs nothing, and empty boxes never reach the span code.

The test should check that CreateRoundRectRgn(0, 0, 200000, 5, 3, 3) returns nullptr and adds to the refused count. It should also check that a ±100000 box with zero corners still yields a non-null region.